The point display keeps its own private copy of the kit's event-type numbers: key, dialog push button, mouse button, expose, resize and close request. They are written as bare integers in the trx namespace. That duplicate can drift from what kit::WEventWait actually delivers, and readers have to cross-check the numbers by hand. The point display, its range readout, the dialog-choice loop and the point-key tests should all compare event types against the kit's own named event kinds. The private table should go away, and the behaviour of dispatch and key mapping should not change.

Today the header declares PBEV_KEY = 1, PBEV_DIALOG = 3, PBEV_BUTTON = 4, PBEV_EXPOSE = 7, PBEV_RESIZE = 8 and PBEV_CLOSE = 9 under the comment "Event types of the kit that the point display tells apart". pointKeyOf maps a key event to value1 and a close request to kit::KeyEscape. pointDispatch branches on button events in time mode, on close, and on expose or resize for a redraw pass. nextPointEvent stamps script keys as PBEV_KEY. rangeReadout and dialogChoice test the raw type that WEventWait fills in. All of these are really asking the kit which event arrived, but they use numbers copied out of the kit instead of the kit's own names. That is the whole problem: two sources of truth for one set of values.

The simplest fix is to delete the trx constants and use kit::KeyPressed, kit::PushButton, kit::MouseButDown, kit::Expose, kit::Resize and kit::CloseRequest everywhere. I could keep the PBEV_ names as aliases set to the kit values, but that keeps a second vocabulary alive for no gain. I will also update the pointDispatch doc comment so it says script lines arrive as kit::KeyPressed. I need to confirm the kit enumerators convert to int the way evtype and PointEvent::type are declared. If they are scoped enums, the signatures would need a second look. I also need to check that each kit value matches the number it replaces. If any differs, the real events already disagree with the old table, and this change fixes a mismatch rather than just renaming.

Scripted input is an edge case. It has no kit event behind it, yet it is tagged as KeyPressed, so it must keep taking exactly the key path. The test case with the literal event type 6 is meant as some other kit event that falls through to StageL. If 6 happens to equal one of the kit names, that case no longer tests an unhandled type, so I should check it.

The tests should keep the same table of expectations under the new names. A left button in time mode gives LeftReadout with Wait, and a right button gives RangeReadout with Wait. Button 2, or any button in spec modes, gives StageL. Expose and resize give DrawPass. A close request gives Leave with CloseHelp. A push button gives StageL. pointKeyOf should still pass a key's value through, turn a close request into Escape, and give 0 for a button. The KEY helper in the tests becomes kit::KeyPressed.